The session-expired and upgrade-required flags are function-local statics on the HTTP client class. Anything that wants to watch or reset them, such as the app entry point, the router wiring or a test fixture, has to depend on the client. Those app-wide session signals should live on their own, apart from the request code.

Right now ApiClient::sessionExpired() and ApiClient::upgradeRequired() return function-local static ValueNotifiers. forceLogout sets sessionExpired to true, and publishUpgradePolicy writes an AppUpdatePolicy into upgradeRequired. main hands sessionExpired to attachSessionExpiredListener, and several test fixtures reset it to false in setup. So consumers that only care about session state reach through the client type. I am moving both notifiers onto a small SessionSignals singleton in services/session_signals.h as plain members. I am not adding forwarding accessors on ApiClient, so no second path into the same state is left behind. The client keeps writing to the same two notifiers, only through SessionSignals::instance(), so what it does is unchanged.

Every call site has to move: main, the api client tests and the auth service tests, and the session, signed-out and sign-in screen fixtures. Each gets the new include. Other call sites may exist and still need a look. Because the state stays process-global, fixtures still have to reset it between tests. The existing QSignalSpy checks should keep pinning the behaviour: sessionExpired changes exactly once when a refused refresh hits concurrent requests, and it stays false on a plain login 401.